The content scan opens whatever sits at a listed path with a plain fopen and reads it. If a file is swapped out after listing, things go wrong. A FIFO makes the scan wait for a writer forever. A link to /dev/zero never ends, and a pseudo file such as /proc/self/pagemap reports no size. Only regular files should be read, and a symlink to a regular file should still be followed, so that swapped-in oddities cannot hang the search or exhaust memory.

Today LineReader takes a raw std::FILE* from OpenForScan, which does fopen "rb" and turns off stdio buffering. The destructor closes the stream. Fill calls fread once per fill and takes a short read as the end. Nothing checks what kind of object was opened, so a FIFO blocks in open or read and a character device streams bytes with no end. I am moving opening and reading behind a ContentFile type from platform/content_file.h. LineReader takes it by value, moves it into a member, treats "not open" the way it treated null, and reads through file_.Read. The hand-written destructor goes away because ContentFile owns the descriptor. I prefer this to patching OpenForScan, because the checks on the file type and a bounded read then live in one place. Fill's "short read means end" rule still holds when the read is capped.

Every caller of OpenForScan has to switch to ContentFile::Open, including these LineReader tests and the scan tests. A new BadInput test should run the search in a forked child with a time limit. It should put a FIFO, a link to a FIFO, a link to /dev/zero and /proc/self/pagemap in place of listed files, and expect zero hits for each. A link to a regular file should still give one hit.